Constants across the codebase mix two naming styles. Some carry a leading "k" prefix, such as the stripe colour table in the Edition D run-look tests, and others do not. The project wants one consistent convention for constants, with no "k" prefix. That applies to file-scope tables, constexpr values in headers, and function-local statics. Mixed styles make the code harder to read and search, and they invite further drift. Behaviour must not change.

In this test file the only prefixed name is kStripeColours. It is a file-scope array of four RGB triples of type Colour. Two tests index it, VerticalStripesRunOnDownwards and HorizontalStripesRunOnSideways, each inside the colour lambda it passes to MakeLayer, using (x / 8) % 4 or (y / 8) % 4. I'm renaming it to StripeColours, which matches the style of its neighbours Colour, MakeLayer and ColourDistance. The two lambda bodies are the only uses in the lines I'm touching, so they get updated too. The values and the indexing stay exactly the same.

The same rename sweeps through other files at the same time. kRowBufferRecordSize becomes RowBufferRecordSize, kSizeOverflowResult becomes SizeOverflowResult, kScratchBufferCount becomes ScratchBufferCount, and local constants such as kWidth, kSize and kNext lose the prefix as well. Header constants are the risky part. Every file that includes them has to change together, or the build breaks. I should grep the whole project for the old identifiers to be sure none are left. One edge case is a new name clashing with an existing identifier in the same scope. "Size", "Width" and "Next" are generic, so those need a check in their files. StripeColours looks unlikely to collide here. No new test is needed, since this is purely a rename. The existing suites should build and pass unchanged, which confirms the stripe patterns and expected colours are intact.